The pet's counters in the cage engine, its needs, love value and exercise, are changed with plain additions and subtractions in the decision code. A hamster left alone long enough, or a save with extreme values, can push one of these past the limit of its integer type. It then wraps around to the opposite extreme, or the program behaves in undefined ways. For example, love could suddenly become huge, or a need could flip from very negative to very positive. These adjustments should stop at the type's limits instead of wrapping, while ordinary in-range behaviour stays exactly as it is now.

In DecideOnce and DecideExercise every change to a pet counter is a raw compound assignment on a pet field. Eating subtracts 5 from Needs[0] and adds 1 to val_Love. Refusing food or water costs 3 love, and a missing toilet costs 2. The exercise cases subtract big, medium or small from Exercise, and small alone is 500 when SlotOne() holds. Nothing bounds the results. The guards before these changes only check lower bounds in specific cases, such as Needs[2] < 1 returning early. They do not keep a field away from the edge of its type. If the field is narrower than int, the result is converted back on store and wraps silently. For int32 fields like val_Love, the overflow itself is undefined behaviour. Either way a value at one extreme can jump to the other, and the checks on val_Love, such as <= 50 and > 100, would then make nonsensical decisions.

I want a single helper, AddSaturating, in a small shared header cage/saturating.h. It takes the field by reference and a signed delta, and it clamps to the limits of the field's own type. I am not clamping to a gameplay range such as zero to some maximum. Nothing in these lines states such a range, and inventing one would change behaviour that players and saved games may rely on. Saturating at the type's limits leaves every result that fits in the type unchanged and removes only the wrap. I also considered the CheckedNarrow style already used for val_Love in UseUpItem. It fails loudly on overflow, which turns a runaway counter into an error in a game loop instead of a steady value. So that call becomes SaturateToInt32 for the same reason.

Because the helper infers the field type, one template covers int16_t and int32_t alike. For each type it must do the arithmetic in a wider type before clamping, or the overflow would simply move into the helper. The deltas are passed already negated, such as -big, -medium, -small, -5 and -3. The ternary in AnimationTail becomes SlotOne() ? -1 : -5 so the sign travels with the delta. Assignments to Action and ActionCount are literal stores and need no change.

Every other place that nudges these counters should follow, or the guarantee is only partial. That means Move_Food, Move_Water and Move_Toilet on the Needs, the hand-feeding and begging tail in AnimationTail, the love penalty in Bite, and the flee penalty in Timer6_Tick. A search for remaining += and -= on Needs, val_Love and Exercise across the engine still needs doing.

Tests should pin down three things. First, with val_Love at the int32 minimum, a refused meal leaves it at the minimum. Second, with Exercise at its type's minimum, the SlotOne exercise branches leave it there. Third, a value near the maximum plus one saturates. Ordinary cases must still give exact results, such as 20 minus 5 giving 15 in Needs[0] and love rising by exactly one when eating, so the unchanged behaviour is locked in too.